When the setup program cannot identify a file or folder, or cannot check whether a folder is a link or whether the package path still names the file it holds, the user gets no useful error code. Some of these failures are even reported as something else: "is no longer the package", or a link check that fails and silently passes. A failed folder identification can also leave an empty GUID folder in the cache. Every such failure should stop the run with the system's error code, leave nothing behind in the cache, and be testable.

Today `platform::GetFileIdentity`, `platform::IsLink` and `platform::NamesHeldFile` answer with a bool, so this file cannot tell "the query failed" apart from "the answer is no". In `RefuseLink`, an `IsLink` that fails reads as "not a link" and the check passes. In `CheckHeld`, a `NamesHeldFile` that fails produces "File '%s' is no longer the package that was written to it.", which blames a swapped file for what may only be an I/O error. Wherever `GetFileIdentity` fails, `Fail` is called with code 0, so the box carries no system error.

The platform layer is changing so that `GetFileIdentity` returns an `ErrorCode` (the posix version gives `FromErrno` when `fstat` fails and 0 on success) and so that the two checks report their error through an out-parameter. That lets me report each failure with its real code. I prefer this to keeping the bool and looking up a last error afterward, because the posix and win32 backends would fetch it differently and anything run in between could overwrite it. An explicit code also suits the fault injection now wired into the platform calls, since an injected code has to reach the box unchanged. In `RefuseLink` and `CheckHeld`, I check the error first and fail with "Failed to look at folder/file '%s'." before the link or sameness answer is used.

In the `CMsiPackageDesc` constructor, the folder identity is taken inside the try block. I don't want its failure to go through the cleanup there. That cleanup is about the package file and a folder already holding it. At this point the folder is new and empty. So I take the identity before the try. On failure I close `m_folder`, remove the empty folder below the held cache by name with a new platform call, and fail with the code. The posix version uses `unlinkat` with `AT_REMOVEDIR`, which refuses a folder that is not empty and a link, so it cannot delete more than what this run just made. The other callers that only want to know whether the identity is known, in the constructor's cleanup and in the destructor, now compare the result with 0.

`WriteResourceToFile` has an odd path. If the identity of the new file fails, it sets `error = 0` and skips the write, which leaves `count` at 0. It then relies on `count != resource.size` to notice. That gives a zero code, and an empty resource would slip through with no identity at all. I move the identity check to just after the create. There it marks the file remove-on-close, closes it and fails with the code, so the write runs only once `written` is valid. The read-back check after reopening gets the same split: an identity failure reports its code, and only a real mismatch gives the "does not hold the package" message with 0.

Edge cases. The folder removal has to come after `m_folder.Close()`, since Windows may refuse to remove a folder that is still held open. The removal can still fail, for instance if something else put an entry there, and I accept that quietly because the real failure is reported right after. Call sites elsewhere that treat `GetFileIdentity` as a bool, such as `RemoveIfSame` in the win32 backend, need the same `== 0` fix. Any other users of `IsLink` and `NamesHeldFile` need the new parameter; I still need to find them.

The test should run the whole setup with each fault point failing in turn. For every identity, link and sameness failure it should expect one "Error" box carrying the injected code. After each run, the cache should hold no empty GUID folder and no partial package, and no handle should stay open. Windows Installer should never be called after such a failure.